When a BEFORE EACH ROW trigger changes :NEW so that the written row breaks a constraint (a check, a unique key, a NOT NULL, a foreign key), the statement fails with ORA-00600 and SQLite's raw text, as if the engine itself had broken. Even an ORA- error raised during that write comes back as code 600, not its own number. The user should get the same constraint error that Oracle gives, as if the statement had written that row itself, so that applications can tell what went wrong and handle it.

In fnFireTrigger, after the trigger body runs, the fixing-up UPDATE of the row by "vn$rid" writes back the values the trigger set. When that step does not return SQLITE_DONE, it throws OraError(600, ...). It passes the message through only if it already starts with "ORA-", but the code is still 600, and any other text gets an "ORA-00600: " prefix. So a constraint broken by the trigger's values looks like an internal failure. I want to split the two cases. An "ORA-" message gets its real code, parsed from the digits after the prefix, and goes through the existing OraError handler, which records it in fnError_. A plain SQLite message such as a constraint failure should instead reach the enclosing statement unchanged. The statement's error mapping, probably mapError, can then name the constraint exactly as it would for its own write.

For that I throw a small local type, RowRefused, inside the try. It must skip the OraError handler, because that handler sets fnError_ and the statement would then report it instead of the SQLite text. A separate catch restores fnDepth_ and rethrows as OraError(0, message). I also increment a triggerRewrites_ counter so the statement can tell that a trigger rewrote rows. The DML side defers foreign keys around such statements, since SQLite checks a single-row write's keys at once. Tests should pin down that a trigger breaking a check, a unique key or a foreign key gives the matching ORA- constraint error, never ORA-00600, and that an ORA- error raised in the rewrite keeps its own code.